The warnings tests check a stop's outcome in two different ways. Stops that should fail pull the error out with one helper and compare it field by field with a second helper. A stop that should succeed uses a bare holds_alternative check, so when it fails, the message does not say what the failure was. The test sink that holds a level record open needs a condition variable, a mutex, two flags and two wrapper methods just to say "entered" and "released". The tests should check success and failure the same way, report a failure by naming its type, domain and code, and hold the level record open with less code.

Right now the warnings tests compare stop failures with expectSameError(failureOf(...), expected). failureOf emits a separate "expected a failure" check when there is no error and returns a placeholder error. expectSameError then compares domain, code and typeName as three separate expectations. NothingIsToldAfterTheStopHasDecided checks for a successful stop with EXPECT_TRUE on holds_alternative<EventRecord>. If that stop fails, gtest only reports false. The shared fixture header now provides expectOutcome together with kSuccess, an empty optional error. expectOutcome turns both the actual outcome and the expected outcome into one identity string of type, domain and code, or "no failure", and compares those strings. I'll switch the two failing-stop checks, with codes -3821 Server and 28 Disk, over to expectOutcome. I'll switch the success check to expectOutcome with kSuccess. A mismatch then prints both identities in one failure message, and an unexpected success or failure names the other side.

The failureOf and expectSameError helpers go away from the fixture header. Every caller has to move, and the session start tests are moving too. I still need to search the other test files for any remaining calls, or they will no longer compile.

HeldLevelSink exists to pause emit inside the "level" record so that TheStopWaitsForATickRunningInItsHandler can show the stop waits for a tick already in its handler. Today emit takes a unique_lock, sets entered_, notifies, and waits for released_. awaitEntered and release wrap the other half of that handshake. This is a pair of one-shot signals, which is exactly what a binary semaphore is. So I'll give the sink public entered and released semaphores, both starting at 0. emit releases entered and acquires released. The test acquires entered and, in the releaser thread after its 200 ms sleep, releases released. The lock is then needed only to guard order, and it is taken after the wait rather than across it. That matters. The old code held lock_ while appending but dropped it during the condition wait. The new code must not hold the mutex while blocked, or other emits from the stop would stall on it rather than on the semaphore. The includes change from condition_variable to mutex and semaphore.

Each semaphore carries exactly one signal. That works because only one level record reaches the sink before release. If a second level record arrived, it would block on released forever, since nothing releases it again. I think that can't happen in this test, because the stop cancels the timer, but it is worth keeping in mind. The order vector is read only after the writers finish, as the comment already says.

As for what the tests pin down, nothing changes in meaning. The stop outcomes still carry the same expected errors, the successful stop stays a success, and the level record still comes in before the stop returns its record. Only the mechanics and the failure messages improve.